The squared-error-sums kernel asks each SIMD backend for two separate operations, a 32-bit add and a 16-bit multiply-add, and composes them itself. Backends should instead expose one fused "accumulate the multiply-add into running sums" operation. That makes the Ops contract smaller, and a backend with a native fused instruction can supply it without the kernel changing.

Right now squared_error_sums_madd computes each of the six per-vector differences d. It then updates pairs_sum[h] as add32(pairs_sum[h], madd16(d, d)) and even_sum[h] as add32(even_sum[h], madd16(d, d & even_lanes)). Both Ops structs, AVX2 and AVX-512, implement add32 and madd16 as one-line wrappers, and these two are only ever used together. Because the pairing is hard-wired into the generic kernel, a backend cannot map it to a single accumulating instruction, for example a VNNI-style dot-product-accumulate. Each backend also has to export two primitives where one would do.

I'll replace the pair with multiply_add(sums, a, b), meaning sums plus the 16-bit multiply-add of a and b in 32-bit lanes. I'll update the contract comment above the template to say so. In Avx2Ops and Avx512Ops it becomes add_epi32(sums, madd_epi16(a, b)), so results stay bit-identical. The overflow behaviour is also unchanged, since block sizing and lane widths stay as they are. I'll remove add32 and madd16 outright rather than keep them. Any other backend or caller of those names probably needs the same edit, and I still need to check that. Tests should compare both sums against a scalar reference on each backend, including extreme values like 0 against 255 and lengths that are not block multiples.